Today the scanner keeps a table of distinct words, plus a cache of raw tokens, up to a byte budget. When the budget runs out, the table is dropped and visitors are told so. Visitors also depend on table entries that stay alive. The scan should hand each token over briefly and keep no word table. Then memory no longer depends on how many distinct words a file holds. Only the distinct sampler needs to remember anything, and only the words it keeps.

Right now each accepted token reaches the visitor as a mutable Word that the scanner owns. The Word holds a std::string text, a rank and a mark field the visitor may use. DistinctSample uses the mark to skip words it already keeps. It needs wordsDropped and wordAdded to keep raw pointers into the table valid across clears. That coupling is fragile, and the whole table lives only so the cache can work. I will make Word a string_view plus rank, valid only while accept runs. The two hooks go away, accept takes a const Word&, and visitors copy the text if they keep it. FirstTokens and TokenSample can just emplace_back from the view. Computing the rank means hashing every token. So I add a wantsRank flag for visitors that read it, which here is only DistinctSample.

Without the mark, DistinctSample has to find repeats on its own. The cheap path stays as it is: once the heap holds k words, a rank at or above the top is turned away. For the other tokens, a lookup in slotOf_ would build and hash a string. Instead I keep a small open-addressing table keyed by rank, held at most half full, and compare text only when ranks collide. The text is copied only when a word is actually kept. Removal has to keep the probe chains intact. Tests should pin down three things: repeats are never sampled twice, words() keeps its order, and results with k=0 are unchanged. Equal ranks for different texts must also work. The scanner side, which loses its cache and ScanLimits, still needs a look.